A placed object's properties are now declared twice: once as optional fields on the PlaceObject tag, and again as plain fields on each display-list instance. Copying and comparing them are written separately as well. Tags and button records should describe placement in one shared form, so a field added later lands everywhere at once and the two sides cannot drift apart.

Today PlaceObject carries its own optional matrix, colorTransform, ratio, name, clipDepth, blendMode, cacheAsBitmap, plus filterData and clipActionData as raw byte vectors. The timeline driver copies these one by one into the Instance fields, making a new shared_ptr copy of the filter bytes for every placement that has any. Instance equality then special-cases null against empty filters. Only the tag keeps clip actions; the instance drops them. So the field list is written three times, and each copy is slightly different.

I'll make the placement-change struct the base of PlaceObject. It keeps depth, move, characterId and className, because those say where and what, not how. Filters and clip actions become shared byte pointers, so every instance placed from the same tag shares one buffer. The readers that fill filterData and clipActionData need updating to build those pointers, and code that read tag fields by the old names needs a look. A test should check that a move without a matrix keeps the old matrix. It should also check that an empty filter list compares equal to none.